After a release update carries progress to a new set of exam questions, the program offers one run over the changed and new questions, and only right after the import. If that offer is skipped or the program is restarted, the user has no way to go back to those questions. The statistics window should offer that run again while the open database is still the release the progress was carried to.

The list of changed questions now lives in the history of releases, state.Releases, and not in a one-off field like Sources.ChangedList. The import commits that history to disk together with the carried statistics, so it survives a restart. ChangedQuestions(history, fingerprint) gives the fresh numbers only when the last step's New fingerprint matches the open set. That makes it the right thing to ask from the analysis page, which is page index 5 in the test. There I add a button under the theme filter. refreshAnalysis shows it only when that list is non-empty, and a click launches a ChangedQuestions run through launchStudy. I look the list up again at click time rather than caching it, so a database switch between refresh and click cannot start a stale run.

The test builds a ReleaseStep by hand. It keeps every number except 3 and 47, puts the step in app->Releases and switches to the page. It checks that the button is visible and that a click launches exactly one ChangedQuestions run with {3, 47}. Then it changes New to another fingerprint, calls FormShow again, and expects the button to be hidden.